Pictures in the exported spreadsheet are pinned by absolute position in points. Some spreadsheet programs do not honour that, or round rows differently, so the pictures drift away from where the report layout says they belong. Each picture should land on its described spot in any program that opens the file, and the export tests should check that placement.

Today DrawingXml writes each picture as an xdr:absoluteAnchor, with an xdr:pos holding x and y converted to EMU from place.left and place.top, followed by an xdr:ext for the size. That relies on the reading program placing pictures by raw sheet coordinates. I'd rather anchor to the grid the way spreadsheets expect: an xdr:oneCellAnchor whose xdr:from gives the zero-based column and row under the picture's top-left corner plus the offsets into that cell. The ext stays as it is, so the size is unchanged. To find the cell I add a lookup on PageLayout that walks ColLeft and RowTop and returns a 1-based column and row with dx and dy in points. The writer then subtracts one when emitting col and row.

Anchoring to cells only helps if the sheet's rows really have the heights we compute. Spreadsheet programs size rows in whole pixels at 96 dpi, that is 0.75 pt. So PageBuilder::Rows must round each row edge to a multiple of 0.75, measured from the page's running height, rather than splitting the total evenly. Edge cases: a corner exactly on a boundary belongs to the next cell, because the comparison is <=. A point past the last column or row stays in the last cell, and the overflow goes into the offset. The export test should compute the expected col, colOff, row and rowOff from the layout's own colWidths and rowHeights, for both the one-size and the two-size page.